The main menu offers no way to check the microphone before playing. A player whose input is too quiet, too loud or on the wrong device has nothing to try it against, short of starting a level and guessing why the crystals do not light. The menu should gain a Microphone entry that opens a screen for checking and tuning the input, and Escape should bring the player back to the menu. The entry has to be present whatever devices are listed and whether or not sound works. It must never cover another menu item or the spectrum graph.

Today the menu lays out the title, tagline and credits first, then the input and output device lists, then the Play and Edit buttons. The click tests pin that order exactly. In ClickingADeviceRestartsTheStreamAndMovesTheMark the expected texts end at "Edit". ButtonsRunTheirScreenUntilEscape checks only Play, with wheel-up and left click, and Edit, with right click, each opening its screen and coming back on Escape. There is no entry for the microphone screen, so nothing in these tests can reach it.

I am adding the item at the end of the layout, after Play and Edit, and making it unconditional. If it were built inside the branch that makes Play and Edit, it would vanish in some sound states. If it were placed before the device lists, every index and order expectation in the layout tests would shift. Putting it last means the existing want vectors only grow by "Microphone" at the end. I place it top right at (0.8, 0.9) with height 0.08, in the same light blue the mic screen uses for its buttons. That corner is probably clear of the centred title and the device columns, but I can't trust "probably", so this test file needs a test that checks it.

The new overlap test builds the menu for three device lists: none, the current default Sound::device_names, and sixteen long made-up names. It does this with sound both working and broken. It then checks that the Microphone item's box is apart from every other item's box, using the same width helper the text-fit tests use. Sixteen long names is the case most likely to push a device column into the corner, and the broken state swaps in the warning label, so both have to be covered. It also checks that the item's left edge is right of 0.1, to keep it off the spectrum graph, and that its action is the microphone handler.

In ButtonsRunTheirScreenUntilEscape, I add a case that left-clicks "Microphone", so the screen is shown to run and to return on Escape like the others. The device-click test's expected list gains "Microphone" at the end. The layout tests elsewhere need the same tail entry, and the table of every layout field needs its row.